The end-to-end desktop journey skips step 4 of the test plan, the workbench. Today it moves straight from the dashboard to the overview, and a comment stands where the step should be. Now that the workbench views are on main, the journey should cover them the way a person uses them. That means opening the session list, searching for a word the Claude fixture uses often, opening a hit, stepping to the next match, and viewing the context tab, with screenshots along the way. The step also has to leave the app as the overview step expects to find it.

The journey is a table, kSteps, of named steps run in order against a real app under a desktop. Each step drives the app through AppProcess using click and key, waits on the accessibility tree with wait_tree, and takes a shot. Steps 1, 2, 3, 5, 8 and 9 exist. Comments mark the gaps for 4, 6 and 7, and the comment on kSteps explains that those numbers are missing. The workbench views have now landed, so step 4 can be written and slotted between the dashboard and the overview.

The step needs to type a search term. key() sends xdotool key combinations, and spelling a word out as separate key presses would be clumsy. I am adding a type() to AppProcess that runs xdotool type with a small delay into whatever holds focus. I click search-input first so the search field has focus. I am also giving click an optional offset from the item's top left. This step doesn't use the offset, but it is cheap to add alongside type(). The search word belongs in a constant near kQuit, with a note that it is a word the Claude fixture's talk repeats. The step depends on the fixture, so the reason for the choice should be written next to the word.

Here is the flow. ctrl+4 opens the workbench. I wait up to 60 seconds for at least three session- items, because the first listing may still be indexing. I type the word and wait for any hit- item, and I also check that search-scope appears. Clicking hit-0 should open the detail with a hit-counter and some rendered md- content. The counter's text should mention the word. That text can sit in the item's own text or be spread over its texts lines, so I join both in a small helper, texts_of. Clicking hit-next should change the counter text, and I compare it against the first value. That is a test that the move happened. It does not tie the test to a counter format I haven't pinned down. The transcript should also fold its long tool runs, and either fold- or tools- items count as evidence. Tab 1 must show context-view, the curve region and axis labels. Tab 0 should bring the markdown back.

The cleanup matters because step 5 expects the sessions page as it normally is. The search field must be cleared, which I do with ctrl+a and BackSpace, and I wait until no hit- items remain. The open session must be closed. The list title closes it, and I wait until detail disappears. I put that in close_session so a later step can reuse it.

I am using ASSERT for preconditions the next action depends on, such as the item to click having appeared. A failed click would only add noise. I am using EXPECT for observations that can fail without breaking the flow: search-scope, the counter mentioning the word, the move, the folding. The failure messages on most of the waits carry describe() so a CI failure can be read without rerunning. The wait predicates stay loose, based on prefixes and presence, so layout or wording changes don't break the test.

Last, I remove the placeholder comment for step 4. I also remove the one for 6 and 7 and state in the comment on kSteps why they are still out: they need the AI set-up dialog to open from their pages under this desktop. Then I add the step 4 entry to kSteps.